The student record class exposes each of the five data fields twice: through the indexed DatoAlumno accessors and through a separate named getter and setter per field. The class should offer one way to read and write these fields, so callers stay consistent and the interface shrinks.

Right now the class keeps the five student data values in dato_ and reads and writes them through DatoAlumno(i) and setDatoAlumno(i, v), which map 1..5 onto the array. On top of that sit ten one-line wrappers, DatoAlumno1 through DatoAlumno5 and setDatoAlumno1 through setDatoAlumno5. Each only forwards a fixed index. They add nothing, and they leave two spellings for the same access. I want to drop the wrappers and keep the indexed pair. Going the other way, keeping the named ones and hiding the indexed ones, would push loops over the fields back into five-way copies.

Every caller of the numbered forms elsewhere in the project has to switch to the indexed call with the matching literal. That probably includes file reading and writing code and any UI bindings, and I still need to search for them. Behaviour stays the same as long as each index matches. The indexed accessors do no bounds check, so a wrong literal while converting would go out of range without complaint. A test should set all five fields through setDatoAlumno and read them back through DatoAlumno, checking that each value lands in its own slot.